A client can send a new record (no "_rev") whose "_id" already belongs to a stored record, and the service quietly replaces the stored one. That overwrites someone else's record. The revision check exists to stop exactly this kind of lost update. A save without a revision should count as a new record, and it should be answered "conflict" when its "_id" is already taken. This should hold for every collection: employees, projects, accounts, logins, settings and so on.

Today `store` reads the stored record for update and calls `requireRevision`. That check only complains when the sent record names a "_rev" other than the stored one. A write with no "_rev" is not checked at all. So a form that never loaded the record, such as a second "record.new" with a hand-picked "_id", replaces whatever is stored there. The existing test even expects this: it removes "_rev" and expects the same "_id" back. I want the rule to be that a replacement must name the revision it was loaded with, and a write without a "_rev" is a new record. A new record is refused with "conflict" when its "_id" is already stored with a "_rev".

I put that check in `store`, not in `requireRevision`. `requireRevision` compares two revisions. The docs say the balances the service keeps move without a revision, so I leave its semantics alone and only point its comment at `store`. Because the new check reads the same getForUpdate row, two racing creates of one "_id" resolve as one stored and one conflict. The edge case is a stored record with no "_rev", for example one seeded directly. The wording "stored with a _rev already" keeps that case writable, and I need to confirm the implementation matches. Tests should show that resaving with the current revision keeps the same "_id", and that a second "record.new" for a taken "_id" is answered "conflict" in each collection.